The Windows backend keeps its own whole-file read helper, and both socket backends keep their own copy of the timed send-everything loop. This logic does not depend on the platform. It should live in one shared place so the Windows and POSIX builds cannot drift apart.

Today the Windows file code defines `File::ReadExact` and `ReadWholeFile` next to the truly platform-specific members. `ReadWholeFile` clears the output, opens the file and rejects a negative size or one above `limit`. It resizes the buffer and keeps the data only if `ReadExact` finds that `Read` returned exactly the requested count. Otherwise it clears the buffer again. Nothing here touches Win32 beyond `File`'s own methods. The same holds for `SendAll`, which is copied almost line for line in both socket backends. The copies differ only in how they wait for the socket to become writable.

So I take these out of the platform files. Each socket backend instead exposes a small `WaitWritable(int, int)` primitive. The shared loop and the file helper are probably reimplemented once in common code, and I need to check that the POSIX file backend drops its copies too. Otherwise the build ends up with duplicate definitions. The Windows sockets file also moves to the common system-headers include.

Tests should pin down the existing behaviour. A file exactly at `limit` is read, and one above it fails with an empty vector. A short read leaves the vector empty. `SendAll` returns the partial count when the deadline passes.